The helper daemon must survive a client that sends requests and disconnects before reading the replies. Writing to that vanished peer must fail quietly with EPIPE, not raise SIGPIPE and end the daemon. The helper's own per-platform way of avoiding SIGPIPE should give way to one shared write routine, and a test should pin this behaviour down.

Today `handle_client` writes each reply through a local `write_all`. It loops on `platform::send_no_sigpipe` and retries on EINTR. On one platform that send passes MSG_NOSIGNAL. On the other it relies on SO_NOSIGPIPE, which `bind_helper_socket` sets on the listening socket through `set_no_sigpipe`, and which accepted connections inherit. That keeps SIGPIPE handling split across the socket setup and two platform files. I want the session to call `write_all_no_sigpipe` from `pavrin/fd_io.h` instead. Then the platform pair can go, along with the `set_no_sigpipe` call in `bind_helper_socket` and the "no SIGPIPE on writes" wording in its header comment. I still need to confirm that the shared routine keeps the EINTR retry and really stops SIGPIPE per write on both platforms, because the socket option will no longer be set.

Nothing covers this path yet, so a regression would only show up as a dead daemon. The test opens five connections. On each one it sends 2000 hello requests, then closes without reading, so the daemon probably ends up writing replies after the peer has gone. Afterwards the daemon's status must still be `kIdle`, and `stop()` must return 0.